When a picture file is chosen for a question in the Quizloom editor, names with letters like "ä" or "€" are stored wrongly. The name appears garbled, and the picture is never found again when the test is loaded. Names containing ":" or "\" are also cut short, although both are legal in file names here. The chosen name should be stored the way a test file holds text (Windows-1252), so that it displays correctly and loads again. The existing 79-character limit should count characters, not bytes. A name with characters a test file cannot hold should be refused with a clear message, and the old name kept.

Command 701 lets the user pick a bitmap and copies its name into `editor->pictureName`. A test file holds that field as Windows-1252, but the name is copied as UTF-8. "Zelle_ä.bmp" therefore gets two bytes for the ä. Shown or written back as Windows-1252, those bytes become two wrong letters, and opening that name finds no file. Separately, the code that strips the folder from the path also cuts at ":" and "\". It probably treats them as path separators, so "a:b\c.bmp" loses its front part. The length check already refuses long names with "at most 79 characters", but it counts UTF-8 bytes. A name of 79 characters that includes two ä's (81 bytes) is refused even though it fits once encoded.

I plan to take the bare file name from the path the way Qt splits paths, rather than cutting at ":" or "\" myself. I will then encode the name to Windows-1252 and check the length on the encoded result, where one character is one byte. I could keep storing UTF-8 and translate when loading, but that still writes bytes a test file reads as other letters. I could also replace unencodable letters with "?", but that stores a name that can never match the file on disk. Refusing is more honest: "Łódź.bmp" gets the message that the name has characters a test file cannot hold and should be renamed and chosen again. This matches the dialog edits elsewhere, which now refuse what Windows-1252 cannot hold. On any refusal, `pictureName` keeps its old value.

The other direction needs a look too. `editor::LoadPicture` has to turn the stored Windows-1252 bytes back into a file name before opening the file, or "Zelle_\xE4.bmp" will still not be found. The euro sign must become 0x80, which is where it sits in Windows-1252 rather than in Latin-1. Any code that displays the name should decode it the same way.

The test should create real two-by-two BMPs in a temporary folder, choose each one, and compare the stored bytes exactly. It then checks that `LoadPicture` finds the picture again by the stored name, which relies on the chosen folder becoming the current one. The cases are: ä, €, the ":" and "\" name, 79 characters accepted, 80 refused with the length message, and a Polish name refused with the new message. The test restores the previous current directory at the end.